Two reader benchmarks each define their own copy of the same stub book source: a source that owns an item model, opens it with a fixed book list, and otherwise returns trivial values. Keep one shared version that both benchmarks use, so the stub can't drift between them.

Today this benchmark has TBenchSource, which subclasses kelpar::reader::TBookSource around a TBlockModel. The other benchmark has TMemorySource, which does the same around TMemoryRows. The two differ only in the model type and the list passed to Open (kBooks here, Books() there). Close and SetTableName do nothing, Active returns true, LanguageId returns 0, CurrentText returns "text", and both keep the current row in a plain int. That repetition asks for a class template over the model type, shared from bench/reader/model_source.h.

The book list varies, so the template should take it in its constructor and hand it to the model in Open. It should not be a template parameter. Each benchmark then keeps its old name as an alias, and only its construction site changes. Here that is Window building the form with new TBenchSource(kBooks). The other benchmark's in-memory branch passes Books(), and it still needs the static_cast to TBookSource* in the conditional. Both models must expose Open taking the list. The template has to keep the same trivial behaviour so the benchmark numbers still compare, and a quick run of both benchmarks should check that the windows still open and fill.